The filtering and export code of quvtool and the selection window all work on one program-wide catalogue and match list. Because of that, a command can't load a catalogue of its own, and its results depend on whatever state another caller left behind. Each command and each window should own the records it filters and lists, so the outcome depends only on its own arguments.

Today ApplyFilterArgs fills the global MatchList from the global Catalogue. MetricsCommand first frees and loads into those globals and ExportCommand loads into them; then both either clear MatchList by hand and copy everything or call the filter. That shared state is the real coupling: the main window, the metrics command and the export command all reach into the same lists. The cleaner route is a catalogue object that carries its own Catalogue and MatchList, with ApplyFilterArgs taking a TCatalogue& as its first argument. An extra global reset helper would paper over the problem and still leave the commands entangled. Only the header's comment, include and signature change. The behaviour and the return codes 0, 1 and 2 stay the same, and the include of QuvLib now supplies the type.

The callers in the metrics and export commands will build a local TCatalogue and load it with LoadFolder. Since a fresh object's MatchList probably starts empty, the explicit Clear can go. The main window gets its own catalogue_, and ReportCatalogueFindings takes the catalogue as a parameter. The old LoadCatalogueForTool and FindPart helpers lean on the globals, so they have to be removed or reworked, and I need to check what in the body of ApplyFilterArgs still references them. A test should apply a filter to two separate catalogues and confirm that neither one's MatchList leaks into the other.